The batch stitcher and the shared image-saving code pass the output file type and the pixel format around as bare integers. The stitcher works out a pixel format, turns it into a 0/1/2 index for the save call, and the save code turns that index back into a format. The file type is likewise a plain number that callers check with "greater than 3". Nothing stops a pixel index from landing where a file-type index belongs, or a bad number from going unnoticed. I want both passed as proper typed values throughout the save path, with the same files written as today.

In RunBatchStitch the output type comes from GraphicFormatIndex(a.output), an int from 0 to 4. Anything above 3 is rejected as "not a .bmp, .jpg, .png or .tif file". The pixel format starts as a tPixelFormat, taken from the record's stitchedMapPixelIx through PixelFormatOfStitchIndex. When --pixel-format is given, a nested ternary on 8 and 16 overrides it. After composing, the code derives pixelIndex (0, 1 or 2) from that same tPixelFormat only so it can hand it to SaveMapImage or SaveCalibratedMap. SaveMapImage then calls PixelFormatOfIndex to get the format back. The round trip has no purpose, and both int parameters sit side by side in the signatures, so swapping them would still compile.

I want a scoped enum for the file type with the values Bmp, Jpg, Png, Tif and AllFiles. They keep the numbers 0 to 4 that the settings file and the dialog lists already store, so anything that persists or indexes by number keeps working through a cast. GraphicFormatOf replaces GraphicFormatIndex and returns AllFiles wherever it used to return kAllFilesIndex. The check in the stitcher becomes an equality test against AllFiles instead of "> 3". The extension table becomes a function, GraphicFileExtension, that returns an empty string for AllFiles or any out-of-range value. I could have kept the integers and added named constants, but that would still let a pixel index pass as a file type. The enum is what closes that hole.

For pixel format, SaveMapImage and StoredBitsPerPixel take tPixelFormat directly. The stitcher simply passes the format it already holds. The --pixel-format override moves into a small PixelFormatOfBits helper: 8 and 16 map to their formats, and everything else gives 24 bit. The argument parser probably admits only 8, 16 or 24, and I'll confirm that, because the default branch silently means 24. The record's stored index goes through PixelFormatOfIndex, which maps 0, 1 and 2 and falls back to 8 bit for anything else. PixelFormatOfStitchIndex is then no longer used here. Before dropping it I need to check that it mapped stitchedMapPixelIx the same way, or the default output format of existing records could shift.

The change spreads beyond this file. SaveCalibratedMap passes the enum on to SaveMapFiles and CalibrationFileSet. CalibrationFiles and AddWorldFile take the enum, and WorldFileExtension switches on enum cases instead of 0, 2 and 3, with Jpg and anything else still giving "jgw". SaveMapImage's default branch still throws "Unknown file format", now printing the enum's numeric value. Every other caller of GraphicFormatIndex, kGraphicFileExtensions or kAllFilesIndex still needs a look, probably the save and open dialogs. They have to convert at the boundary where a list selection or settings value becomes a format.

There are edge cases in name parsing that must stay exactly as they are. Names are trimmed of spaces, and a blank name or one with fewer than three characters left gives AllFiles. Only the last three characters count, case-insensitively, so "x.jpeg" gives AllFiles. The loop now runs over the four real formats in the old order, so the match results should not change.

Tests should pin down that GraphicFormatOf gives the same answers as the old index function. That includes uppercase endings, padded names, short names and ".jpeg". They should check that the enum's numeric values still match the stored numbers, and that WorldFileExtension gives the same extension for each type. SaveMapImage called with AllFiles should throw. For the batch run, a non-image output should be rejected as bad input, and --pixel-format 8, 16 and 24 should each produce the matching stored bit depth. Without the flag, the record's own index should decide.